The same "00" to "99" two-digit lookup table is defined twice: once as a file-local constant next to the decimal writer, and again inside an anonymous namespace in another source file. One shared copy is wanted, so the table exists once and cannot drift between its users.

Today PutDecimal emits numbers two digits at a time. It takes v % 100, divides v by 100 and copies both characters of that pair from kDigitPairs. A single remaining digit is written as '0' + v; a remaining value of 10 or more comes from the table. Another file holds an identical 200-character string, kTwoDigits, inside its anonymous namespace, so the binary carries two copies. A fix to one would not reach the other.

I am keeping the definition in the other file. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. I give it the explicit size 201 (200 characters plus the terminating NUL) so the definition matches an extern declaration in the shared header, next to kLevels. Here I drop kDigitPairs and index kTwoDigits the same way as before. The output does not change. A test should pin PutDecimal on 0, 9, 10, 99, 100 and the largest unsigned long long, to check both the even and the odd digit counts. This file probably already includes that header through kLevels, but that still needs a look.